Only command-line runs refuse to write a docset folder that contains one of the input help files or the log file. The window does not make that check. Its settings check should refuse such a run up front, with the same message the command line gives. Otherwise replacing the docset folder deletes the very help file or log the run depends on.

FolderOutputProblem sits in the command-line helpers next to ResolveCommandLinePath and OutputNameWarning. It is declared in the command-line header, so only that path can ask whether a help file or the log lies inside the output folder. The check resolves each path canonically, and for a file that does not exist yet it uses its folder, so symbolic links count too. ConversionSettingsProblem, which the window relies on, already runs LogFileProblem and OutputFileProblem, but it never asks about folders. I move the function and its comment, unchanged, into the shared settings-check code beside OutputFileProblem. I do not write a second copy. ConversionSettingsProblem then calls it when the chosen format's shape is OutputShape::Folder, passing the chm and the log, after the output-file check.

The command-line caller should probably keep working through the new header, but that needs a look. A test should drop a help file that sits inside out/book.docset and expect the "lies in the output folder" message. It should also show that choosing out/other.docset clears the problem.